The Convert command runs the whole chosen action in one blocking call. The window freezes under a busy cursor until every image is done, and one hung script can stall it with no end. The run should go on while the window stays responsive. Each image should have a time limit, read from a setting in whole seconds, with 600 seconds used when the text is not a whole number above 0.

Today `Convert` asks about very large images, checks for the interpreter and creates the destination. It then opens a `BusyCursor` scope, calls `processEvents` once and calls `runAction` synchronously. "Completed" and the beep come only after the action returns. If the action throws, the RAII guard restores the cursor and "Completed" is skipped. Because the action runs inside that call, the event loop is starved for the whole run. Calling `processEvents` more often from inside the scripts would only paper over this. So `Convert` should hand off to a `startRun` callback and return at once. The window then owns the run, and probably the cursor, the finish, errors, "Completed" and the beep. `setBusyCursor`, `processEvents` and `runAction` leave `ConvertWindow`. A text that names no action still ends at once with "Completed" and a beep, now without the cursor toggling.

For the limit I add `ImageTimeLimitFrom`. It trims the text and parses it as a whole number. Anything that fails to parse, or is not above 0, falls back to 600 seconds. The action code probably has to be reshaped into per-image steps so the event loop can drive them. Its empty-output cleanup also needs a fresh look there. Tests should pin down that a named action records only the action call, with no status or beep. They should check that unnamed or inexact texts yield "Completed" then a beep, and that the destination exists before the run starts. The old cursor-restoring error test goes away.